The rule that decides where a chord lands in text when its column lies past the end of the lyric is copied into two places. One is the plain-text export of chord lines (acordesEmTexto). The other is the ChordPro position computation (acordesNoTexto). Both copies are the same fragile arithmetic, with a subtle "<=" edge case. We want a single shared placement rule, so the two exports can never drift apart. Output should stay exactly as it is today.

Today both acordesEmTexto and acordesNoTexto carry the same running state: fim, fimSimbolo and colunaAnterior, starting at n, 0 and 1. They also repeat the same branch for columns beyond the lyric length n. If the previous chord column is at most n, the new position is fim + (c - n + 1), minus one when the previous symbol ended before n. Otherwise it is fim + (c - colunaAnterior + 1). After placing, each updates fimSimbolo from the symbol length and pushes fim forward. The comment about "<=" and one-character lyrics lives only in the text version, so the ChordPro copy carries the same subtlety with no explanation. A fix to one would easily miss the other.

I mean to move this state into a small ColunasDeCifras object in document/chord_columns.h, built with n. It offers posicionar(column, symbolLength), which returns the target column and updates its own state. It also offers fimDoUltimo(), for the text exporter's final resize, which used fimSimbolo. A free function returning a tuple of state would push the bookkeeping back onto callers. The object keeps the order of updates in one place. The "<=" comment should move along with the rule. Both callers skip invalid or free chords before placing, so skipped chords must not touch the state, which the object handles naturally. The text exporter still checks space and writes the symbol itself.

Tests should pin the existing positions exactly. They should cover chords within the lyric, and a first chord past the end of a one-character lyric. They should also cover a chord at exactly column n followed by another, consecutive chords beyond n, and an empty chord line, where the resize gives zero. The same chord line should yield the same positions through both exporters.